The worker pool defines two nested thread classes, one for workers and one for the spawner. They are nearly identical: each holds a reference to the pool, calls TerminateAndWait in its destructor, and in Execute runs a single member function of the pool. The only difference is which loop they run. This duplication means any fix to thread lifetime or shutdown has to be made twice and can drift between the copies. I'd like one thread type to cover both roles, with no change to how the pool queues jobs, spawns workers or shuts down.

Right now WorkerPool::Impl has a Worker class whose Execute calls pool_.Serve() and a Spawner class whose Execute calls pool_.Spawn(). Apart from that call they are the same: the constructor stores an Impl reference, the destructor calls TerminateAndWait, and the class holds one reference member. Impl keeps a vector of unique_ptr<Worker> plus a unique_ptr<Spawner>. AddWorker builds Workers, and Queue builds the Spawner the first time it is needed.

Nothing is broken. The problem is that the duplication carries lifetime behaviour. TerminateAndWait in the destructor is what keeps a thread from outliving the Impl it points to. A change to one copy could easily miss the other.

I will merge them into one PoolThread that also stores a pointer to an Impl member function of type void(). Execute will call (pool_.*loop_)(). Workers pass &Impl::Serve and the spawner passes &Impl::Spawn. I considered a std::function, but that brings allocation and type erasure for just two fixed targets. A template parameter would give two distinct types again, so the vector and the spawner member could not share one declaration. A member pointer keeps a single concrete type, and both callers pass constant addresses.

The comment explaining why the spawner exists (queueing on the main thread should not wait for system thread creation) moves to the merged class, and the comment on the old Spawner goes away. The workers vector and the spawner member change to the new type. The construction sites in AddWorker and Queue need updating. I should search the rest of the project for any other use of Impl::Worker or Impl::Spawner, though being nested and private they are probably only used here. Serve and Spawn must stay private members reachable from the nested class, which they already are.

Behaviour should not change, so the existing pool tests should pass as they are. The checks that matter are that jobs run on workers, that workers after the first are made by the spawner, that the pool still works when the spawner cannot be started, and that destruction waits for every thread to end.